The level checker only confirms that each file reads the way the viewer reads it and keeps the placement rules, and it flags two files only when every piece sits in exactly the same place. It never checks that a level's challenge has a single solution, that the level has something to place at all, that levels are not too alike, that difficulty climbs properly through the set, or that one of the first two levels teaches the staircase. I want the checker to catch all of these. For each sound level it should also print its difficulty, its pieces to place, the walk and the effort the solver took. It must stay fast enough to run over the whole folder.

Today main reads each file into a small struct of file name and pieces, prints every problem from verifier_fichier as it goes, and compares each level with all earlier ones through meme_solution. That comparison reports a duplicate only when every piece has the same in-play flag and every piece in play the same column, row and rotation. A level whose challenge the player can solve in another way passes. So do a level with nothing to place, and two levels that differ by one shifted cube. Nothing looks at the order of the levels either.

The generator now keeps a stack only when its challenge has exactly one solution, and it picks levels by difficulty and by how unlike each other they are. It works from a per-level record, t_fiche, built by ficher from the solver's result and the walk. The checker should hold the shipped files to those same rules using those same helpers, so the two tools cannot drift apart. I drop meme_solution. In its place I use ressemblances between the record of each level and the records of all earlier ones, verifier_courbe between each level and the one before it, and escalier_au_debut on levels 1 and 2.

For the challenge I call resoudre with a limit of 2. Two solutions are enough to prove that the level is not unique, so the solver can stop early. If the solver finds nothing to place, the level is a problem. Otherwise I compare every solution with the level's own placement through meme_facon, and I report the first one that differs, spelled out piece by piece with column, row and rotation, so the author can see the other way. The solver runs only when the file itself had no problems. A broken file would only add noise on top of its real error.

The solver is the slow part, and the levels do not depend on each other, so it runs on one thread per hardware core with a striding loop. At least one thread runs when hardware_concurrency returns 0. The files are still read one after another, because the viewer's reader works in the working directory and is probably not safe to run in parallel. Each level writes only its own slot, so no locking is needed. All printing happens afterwards in file order, which keeps the output deterministic.

Level numbers come from the file name. I parse solution%d.xm%c and insist on the final 'l', which gives 0 for any other name, so a stray file cannot take the place of level 1 or 2. The staircase check runs only when level 1 or level 2 is present, and it reports against the first file. The difficulty curve runs only over sound levels, in sorted order, so a broken level in the middle makes its neighbours compare with each other. verifier_fichier now also takes a bool that says whether the placement is sound. I pass it but rely on the problem list being empty.

The tests should cover balance, walking, every piece being needed and the one-solution rule on hand-made boards. They should also check that a board with a second solution produces the "another solution" message. They need to pin the "no piece to place" message too, and the renamed test struct t_place avoids clashing with the solver's t_pose.